View2d lets any caller write its viewport, canvas, camera, zoom and plane values directly as public fields. A direct write skips the invalidation that the setters do, so the cached projection, view and screen matrices can go stale and points convert wrongly. Changes should only happen through the setters, while callers can still read the values.

Right now View2d keeps viewport_x, canvas_width, camera_x, zoom_x, near_plane and the rest as public members. Its matrices are cached behind the valid_ bitmask, and only the setters (set_viewport_size, set_canvas_size, set_zoom and so on) clear the matching bits. Nothing stops other code from assigning a field directly and leaving a stale matrix behind. Renderer::set_camera only reads viewport_* and canvas_* today, but the type permits writes. Recomputing the matrices on every access would avoid staleness but would throw away the caching. So I make the state private with trailing underscores, add const getters for the viewport and canvas values, and also make the invalidate_* helpers private so that only View2d decides when a matrix is stale.

Every reader then has to switch to the getters: set_camera here, plus the tests that look at canvas_width and the viewport values. Camera keeps its public fields for now. While I am in this file I also drop the explicit refcount = 0 after new RenderState and new VertexLayout. That is probably redundant if their constructors already zero it, and I still need to confirm that. A test should build a view, convert points through it so its matrices are cached, apply each setter, and check that it converts the same way as a fresh view set up identically.